The strip input test file does not match the project's formatting rules. The project header is included before the system and library headers rather than after them, and the trailing comments in the focus-loss test are padded to a column the formatter rejects. The file should pass the formatter unchanged so format checks stay clean and later diffs show no formatting noise.

This test file starts by including "app/StripInput.h", then gtest, then vector. The formatter's include ordering probably wants standard and third-party headers first and project headers in a later group. The trailing comments "held", "a finger" and "the mouse" in FocusLossCancelsEveryFingerAtOnce are aligned one column further right than the formatter's two-space minimum gap allows after the longest statement. I'll move the project include into its own block after the vector include and shift those comments left by one column so all three still line up. Nothing in the behaviour changes: the same events are sent with the same modifiers, and the assertions on the batch count and touchCount stay as they are.

I could add a formatter exception for test files instead. That would let the style drift, though, and the rule almost certainly applies to every other source file, so conforming is cheaper. Other test files may carry the same ordering and should be checked with the formatter rather than assumed clean. No new test is needed. The existing suite should simply still build and pass.